On the material screens (return from the workshop, material loss, inserting raw material), nothing on the bar has the keyboard focus when the screen is idle. So Enter or Space cannot start a new entry, and the user has to click. The button that starts each screen's work should take the focus and respond to Enter and Space. The other bar buttons should stay out of the focus chain.

Today botaoBarra gives every bar button Qt::NoFocus and turns autoDefault off. The comment in the header says these buttons run only by their key or a click, and for Cancelar and Sair that is right. But when a screen goes idle, every field is disabled and only the start button and Sair are enabled. Nothing can hold the focus, so the keyboard user is stuck. I don't want to flip all bar buttons to StrongFocus, because that would let Cancelar and Sair steal focus and grab Enter. Instead I add an `inicia` flag with a default of false, so existing callers keep their behaviour. When it is set, the button gets StrongFocus and autoDefault, and Enter or Space press it.

The callers pass true for btnNovo, and each ocioso() calls btnNovo->setFocus(). The header comment needs to describe the new case. Once btnNovo can take focus, leaving a field toward it fires EdtOficinaExit or edtCodProdExit. Those handlers would then reopen the picker needlessly, so they should skip it when the text is unchanged and a choice already exists. A test should check that btnNovo has the focus in the idle state and that Enter starts the screen's work. It should also check that Cancelar and Sair still never take focus.